The deferred deletion mode trusts its list file more than it should. It reopens and rereads the list by name on every pass, so what it acts on can differ from what the launcher wrote. It acts on a list whatever account owns it. It accepts any line as a path, including relative names, "." or "..", device names, streams and \\?\ or UNC forms. The list itself is created with the temporary directory's default access rules. The mode should act only on a list our own accounts wrote, read once, on plain drive paths only.

Today runDeferredDeletion runs up to kPasses passes. Each pass opens the list with _wfopen and walks it through ListReader, which pulls one UTF-16 unit at a time with fread. deletionPass then handles the sections in order. On the first pass it waits for the semaphore and the launcher process. It takes the mode and keeps the question and warning only on the first pass. Then it calls DeleteFileW or RemoveDirectoryW on each line and counts an item as done when stillPresent no longer finds it. At the end, DeleteFileW removes the list by its name. Nothing checks who owns the file or what form a line takes, and every pass can read different contents from the last.

I want the list opened once, held, and read once. A handle with GENERIC_READ, DELETE and READ_CONTROL, sharing only FILE_SHARE_READ and opened with FILE_FLAG_OPEN_REPARSE_POINT, keeps others from writing or replacing the file while I work. Through it I can read the owner with GetSecurityInfo and accept only the accounts a work directory admits, through isTrustedOwner. I can check the size against a limit, 64 MiB, far above any real list, and read the whole file. At the end I delete it with SetFileInformationByHandle and FileDispositionInfo, not by name, because by then the name may lead to another file. The list can lie inside one of the listed directories, so I remove it after the file pass and before the directory pass. Otherwise its own directory could never go empty.

Parsing moves into parseList, which builds a ListedWork holding the semaphore, mode, messages and the file and directory vectors. ListReader now takes the bytes and works on a wstring_view. It finds each newline and keeps up to kLineCapacity plus one unit, so a trailing CR on a full-length line still fits. It strips CRs and marks the line overlong if anything was cut. An odd final byte simply drops out of the unit count. Because passes now run over vectors, deleteItems keeps only the items that still resist. The decision about what counts as gone or refused moves to deleteListedItem, with a LongNames helper from deletiontargets.h. addItem logs and skips overlong lines and anything refusedPathForm rejects. An overlong semaphore line is left empty, since waiting on a cut name would wait in vain. An empty semaphore means there is nothing to wait for.

The semaphore and launcher wait becomes launcherEnded, which runs once before any deletion and sets its own deadline. If it fails, nothing is deleted, the same as today. Like today, I do not sleep after the last pass. The scheduling at restart on the last pass stays the same: the work directory always goes to scheduleAtRestart, and other items go only when a restart is allowed, with scheduledForReboot set only for files.

On the writing side, writeDeletionList has to create the file with a WorkDirSecurity descriptor rather than default attributes. If no descriptor can be built, it writes nothing. Otherwise the file would inherit the temporary directory's rules, and another account could change what gets deleted.

Tests should check several things. Every refused path form (relative, drive-relative, root-relative, "." and "..", an embedded NUL, \\?\, \\.\, UNC, a doubled backslash, a forward slash, a stream, and device names in any case or with an extension) leaves its target in place and writes its reason to the log, while a plain path in the same list is still deleted. A list owned by another account deletes nothing. The trusted owners are this user, SYSTEM and Administrators only. The helper that waits for deletion modes probably also needs to wait until no program runs from the temp directory and to look for lists inside work directories.